Our IR frame encoders are checked only against timing tables we derived ourselves from the kernel's protocol facts, so a misreading of those facts would show up in both the encoder and the test and go unnoticed. v4l-utils' ir-ctl carries its own independent encoders for the same protocols. We want the test suite to send a spread of scancodes (edges and random values) for each protocol that ir-ctl and we both support, and confirm that the carrier and pulse/space durations it emits match ours exactly. Where ir-ctl is absent, or the build cannot run it, the test should skip cleanly rather than fail.

Right now the test file checks our encoders against `v4lUtilsTimings()`, for example that `lengthUs(mce, mce.size())` equals 37302. Those checks only pin our numbers against facts we transcribed from the kernel. Nothing compares our output with another implementation. ir-ctl from v4l-utils can encode rc5, rc6, nec, sony, jvc, sanyo, sharp and their variants by itself when the device takes no scancodes. That makes it a real second opinion built from the same kernel code, and its timings are the ones `v4lUtilsTimings()` describes.

The obstacle is that ir-ctl wants a LIRC transmitter device. My plan is to run it under LD_PRELOAD with a fake transmitter library. I assume that library reads FAKE_LIRC_PATH as the device it pretends to be and writes the carrier and the durations to FAKE_LIRC_OUT. The build has to define FAKE_LIRC_TRANSMITTER (the library path) and IR_CTL (the binary path), and that build wiring and the fake library still need writing or checking. I will shell out with `std::system`, point `-d` at the fake path under `::testing::TempDir()`, and send `-S name:0xscancode`. I will remove the output file before each run so a stale result cannot pass. To parse the output, a word "carrier" is followed by the Hz value, and every other word is a duration. Driving ir-ctl as a real process is better than linking its encoder sources: it tests the tool users actually have, and it needs nothing from its internals.

For scancodes, each protocol gets 0, its full `scancodeMask`, and eight masked values from an `mt19937` with a fixed seed, so failures can be reproduced. rc6_mce is special. Its scancodes must carry the 0x800f prefix, so I force `0x800f0000 | (scancode & 0x7fff)`. I run each string through `parseKernelScancode` first and skip the ones it rejects, because the kernel would refuse them too, and comparing ir-ctl against a refusal means nothing.

Each comparison asserts that the exit status is 0, that the carrier equals `protocol.carrierHz`, and that `durationText` of ir-ctl's durations equals `durationText(frame(name, scancode, 0, v4l))`. Comparing the text form gives a readable failure message. I tag each expectation with the send string so a mismatch names the protocol and scancode.

There are two ways to quietly test nothing, and I want to guard against both. If IR_CTL is not executable, the test skips with a message saying Debian's v4l-utils provides it, instead of failing on machines without it. If every scancode were skipped or silently dropped, the test would still pass, so I count the comparisons, print the count, and require more than 150. Seventeen protocols with ten scancodes each gives an upper bound of 170, and a few may be refused by parsing. A cross build cannot run the fake transmitter, so when FAKE_LIRC_TRANSMITTER is undefined the same test name exists and just skips. That keeps the test list the same across builds.

The new includes follow from this: cinttypes for PRIx32, cstdlib for `system`, fstream, random, and unistd.h for `access`. Redirecting ir-ctl's stderr keeps the test log clean. The exit status and the duration comparison still catch real problems.